Every operation module repeats the same loop to register each of its operation-id ranges with the operation table, and a separate static_assert for each id it must cover. In the test-mode module that means eight near-identical asserts. Registering a module's ranges should be one call that still reports any overlap, and checking its ids should be one compile-time statement, so new modules and ids stay short and consistent.

Today addOperations in the test-mode namespace walks kOperationRanges and calls OperationTable::addOwner once per range with kNoticeOwner and kNoData. The dataset, psent, datasave and other op modules do exactly the same. Each then lists its ids (kIdle, kReadPending, kWriting, kIdleAfterWrite, kTestLast, kMeasureLast, kBatteryStateMeasure, kNoData here) in one static_assert per call to link::covers. The need is plain duplication. Since every module already holds its ranges in a constexpr array, the natural fix is a second addOwner overload that takes a std::span of ranges, next to the one-range version, plus a constexpr coversAll that takes the ranges and a std::initializer_list of ids. A variadic template would also work, but an initializer list keeps the call readable and stays constexpr.

For the span overload I want it to try every range rather than stop at the first overlap. The single-range addOwner already adds nothing for a range that overlaps. So I write the accumulator as addOwner(range, ...) && added, so the call isn't skipped once something has failed, and the result is false if any range failed. Tests should pin that down: all ranges are registered and the result is true when they are disjoint, and the result is false when one range overlaps yet the later ranges are still owned. For coversAll, an empty list is true and a single uncovered id makes it false. The header needs <initializer_list>, and every module's loop and assert block switches over.